The design minimums for 100 km/h report a crest K of 53, but the AASHTO Green Book publishes 52 (its calculated K is 52.0). The existing test only spot-checks a few speeds and records the wrong 53 as correct, so the error went unnoticed. The minimums should equal the published tables at every design speed: stopping sight distance (Table 3-1), crest K (Table 3-34) and sag K (Table 3-36), from 20 to 130 km/h and from 15 to 80 mph. Users compare these values with the book, so a minimum that is one too high makes good curves look deficient.

MinimumsForDesignSpeed currently rounds stopping sight distance up to the next 5 units and rounds crest and sag K straight up to a whole number. The Green Book computes K, lists it to one decimal, and then rounds that up for design. At 100 km/h the calculated crest K is exactly 52.0 on paper. In floating point the quotient probably comes out a hair above 52, and a plain ceiling turns that into 53. The present test lists 100 km/h with crest 53, so it pins the bug in place instead of catching it.

The fix is to round K to one decimal first and only then take the ceiling. The header comment on DesignMinimums needs to say this for crestK and sagK. I could add a small epsilon before the ceiling instead, but that tolerance would be arbitrary. Rounding to one decimal is the book's own procedure, so every tabulated value follows from the same rule rather than from a fudge.

A few spot values will not show that the rule holds everywhere, so the test becomes table-driven. Each unit system gets a first speed, a step, and three parallel vectors copied from the tables:
- metric runs from 20 to 130 km/h in steps of 10, twelve entries;
- US customary runs from 15 to 80 mph in steps of 5, fourteen entries.

Each speed is firstSpeed plus step times the index, which gives exact whole numbers. The crest and sag failure messages include the speed and its unit name through SpeedUnitName, so a mismatch names the row directly. The zero-speed case stays in as a separate check that all three minimums come out as zero.

Other places depend on the old 53. The application test that expects "MIN K crest 53, sag 45" for 100 km/h, and the "MIN K 53 BELOW MINIMUM" line for a curve, must now expect 52. Any other test or documentation that quotes the 100 km/h crest value still needs a look. I also want to confirm that rounding to one decimal leaves the sag values and every other crest value unchanged. The full-table test is what will show that.